The About dialog's resources line lists every directory the program searches for resources. It does not say which one the program actually loaded from, so a user cannot tell which copy of the symbol data is in use. The dialog should name that folder.

Today showAbout fills the AboutResources line by joining Resources::searchDirectories() with commas. That is the list of candidate locations, not the one that was used. When more than one directory exists, say a bundled copy and a user copy, the dialog gives no hint which one won. The clearest marker of the resources in use is the folder that holds the symbol archive, so I ask Resources::path for "iswa2010bin". I take the absolutePath of a QFileInfo on that file, which gives its directory.

Resources::path probably returns an empty string when nothing is found. In that case I fall back to the joined search list, so the line is never blank. Both branches still go through QDir::toNativeSeparators. The dictionary and settings lines stay as they are. A test should check two cases: when the archive resolves, the text names exactly its folder; when it is missing, the text lists the search directories.